Several helpers each keep their own hand-written copy of the scan that strips blanks from both ends of a string. The date parsing code has two (one as a view, one for in-place trimming) and the amount cleanup has a third, and each hard-codes "code unit ≤ 0x20". rtl::trim is meant to define what counts as blank, but these copies do not follow it. If that definition ever changes, they will quietly disagree with it. The rtl module should offer trimming that avoids a copy, so callers share one definition of blank and no longer need their own loops.

Today the date helpers have a file-local trimView that walks inward from both ends while the code unit is ≤ 0x20 and returns a mid() view. trimInPlace repeats the same two loops just to decide whether anything would go, and then calls rtl::trim(t) to do the real work. The amount helpers have trimmedView, a third identical copy, which feeds rtl::upperAscii in AmountCleanup. rtl::trim itself decides by its own blank() predicate, and its header says it drops every character up to U+0020. So each copy now relies on the 0x20 test matching blank() by coincidence, not by reference. trimInPlace can also scan the string twice: once in its own loop and once inside rtl::trim.

I'll move the view-returning version into rtl as trimView, built on blank(), and make rtl::trim a thin wrapper that calls trimView(s).toString(). Then the non-copying and copying forms cannot diverge. I prefer this to keeping a local helper in one file and including it from the other, because rtl is already where the definition of blank lives, and the header comment documenting it sits right next to the new declaration.

trimInPlace becomes: take rtl::trimView(t), and only when its size differs from t's assign v.toString() back. Here v is a view into t, but toString() makes the new string before the assignment replaces t, so this is fine. An untouched string keeps its buffer. An all-blank string comes out empty. The call sites in dotRule and tryOrder (day, year and month text) and AmountCleanup switch to rtl::trimView with no change in meaning, assuming blank() really is the ≤ 0x20 test the header describes. I still need to check other files for similar private trim loops.

Tests should pin down a few cases. Leading and trailing control characters and spaces are dropped. U+00A0 stays, unlike QString::trimmed. Blanks in the middle stay. An empty or all-blank input gives an empty result. trimInPlace leaves an already-trimmed string as it is. Date parts padded with spaces and padded amounts should still parse as they did before.